When a tournament is resumed from its event log, the closing report on games lost on time judges only the games played after the resume. It cannot say whether earlier losses came from an engine starved of CPU, yet the line claims to cover the whole tournament. The log already records each move's search cost and the lost search. A resumed run should judge those earlier time losses exactly as the run that played them would have, so the starvation explanation stays correct across resumes.

Today `StarvedLossCounter` tracks games itself. It takes each loser's CPU and wall time from `MovePlayed` events that carry an eval with `cpu_us` and a non-zero `ms_used`. At the `GameEnded` of a loss on time by the loser's fault, it adds the lost search and compares the CPU share and the machine's CPU wait. That only sees events from the current pass. Its header admits that a resumed run's earlier games are not judged, even though the log holds every figure needed.

I will move the per-game bookkeeping into a follower that returns, for each such loss, the loser's name and a `TimeLossThinking`. The counter will use this follower, and the log replay will use it too, storing the result on each `LoggedGame` as `time_loss`. The console tally can then be seeded with earlier losses and pass them to a public `judge`. I prefer this to replaying raw events through the console counter, because replay then produces one plain record per finished game. That record sits beside the rest of the resumed state, and the judging rules stay in one place. Some edge cases must behave as they do today: only the loser's side is judged, not the winner's. The lost search is added only when both its milliseconds and CPU are logged. The game duration and CPU wait stay optional. Games ending any other way carry nothing. The console summary and the replay's game list still need checking so the seed is actually wired through.

The replay test should play two games. In the first, White's move costs a lot and Black's is cheap, and Black then loses on time. The result should be Black's move plus the lost search (8,000 µs over 800 ms), with the game's 900 ms and 450,000 µs wait carried as is. The second game ends by repetition and must carry no time loss, even though it has a measured move.